Saving a spreadsheet over an existing file has two problems today. If the path is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left unchanged. The replaced file also loses its permissions. Separately, a number cell holding infinity or NaN has no valid representation in the format and should not spoil the workbook. Saving through a link should update the linked file and leave the link in place. The file's permissions should be kept, and non-finite numbers should be written as readable text.

Right now `XlsWorkbook::save` builds its checks from `QFileInfo(path)`, writes to a partial file in the target's folder, and then calls `std::rename` from the partial file onto `path`. A rename onto a symlink replaces the link itself. That breaks the link and leaves the real file stale. The new file also gets whatever permissions the partial file was created with, so the old file's permissions are dropped. My fix is to resolve the link first. When `given.isSymLink()`, I use `symLinkTarget()` as the real path and base the directory check, the folder and the rename destination on it. Error messages keep the path the user gave. Before renaming, if the target exists, I copy `QFile::permissions(real)` onto the partial file. I'd rather keep rename-over than write in place, because it keeps the existing guarantee that nothing half-written is left behind. Resolving one level through `symLinkTarget` is enough only for a link that names the file directly, since that call returns the link's immediate target, made absolute, not the final one at the end of a chain.

In `writeSheet`, the Number case passes `cell.number` straight to `worksheet_write_number`, and infinity and NaN have no valid cell encoding. I'll check `std::isfinite`, and for a non-finite value write `QString::number(cell.number)` as a string cell. The Integer case can't hit this. Tests should check three things. After saving through a link, the link still exists, the real file has the new content, and its permissions are unchanged. A workbook with infinity and NaN reads back with those cells typed as text, while a finite neighbour such as 2.5 stays numeric.